Each painting engine drives the host's progress display, event pumping and stop test with its own hand-written calls and modulus checks. The emergence engine is one of these, and its cadence is hard to read and easy to break. Give it the same shared progress handling the other engines are moving to. Its behaviour must not change: which iterations pump, report, refresh and test for a stop stays the same. So does the opening report, the convergence ending and the step past the end (110 of 100) that closes an unfinished run.

Today `Emergence::iterate` counts n down from `scheme_.first` to 0. Before each iteration it pumps when n is a multiple of 300. When n is a multiple of 100 it reports progress if n is also a multiple of 500, pumps again, and returns false if `ended()` holds. `ended()` means a stop request or convergence. Inside `attempt`, every 50th attempt on an iteration that is a multiple of 250 reports progress and, outside the preview and manual brush mode, settles the shapes and refreshes the result. `pumpAndGoOn` pumps and checks `ended()`. `Emerge` opens with a report of 0 of `scheme.first`, and when the run does not complete it shows 110 of 100.

None of this is wrong. But the rhythm is buried in nested modulus tests, and every engine spells its own version straight against `RenderHost`. The mosaic, colour blob and simulated stroke engines are being moved onto a shared `EngineProgress` object. This engine should join them so that the display, pumping and stop handling go through one place.

I'll describe the iteration rhythm as one constant, `kIterationRhythm`, listing the beats in the order they fire today. That is a pump every 300, a report every 500, a pump every 100 and the stop test every 100. Keeping that order matters: at n = 0, and anywhere 300 and 500 coincide, the host sees a pump, then the report, then a pump, then the stop test, as now. `Emerge` builds the `EngineProgress` with bar 1 of 1 and a total of `scheme.first`, and hands it to `Emergence` by reference. `iterate` then makes one call to `step(n, scheme_.first - n)`, which counts beats on n but reports the distance already covered. Convergence is engine logic, not progress, so it stays outside the helper. I test it only when n is a multiple of 100 and `step` has not already signalled a stop, which matches the old `ended()` placement. For the same reason I drop `ended()` and have `pumpAndGoOn` pump through the progress object, then check `stopped()` and `converged()`. The report and refresh inside `attempt` go through the same object. The preview branch still calls `ShowInPreview` directly, since its condition (every 1000th iteration, preview only) does not fit a plain beat.

The closing display is the awkward case. It is deliberately past the end, 110 of a total of 100, not of `scheme.first`. Bending the main progress object to report that would mean a value the helper may clamp or compare against the wrong total. So I build a throwaway `EngineProgress` with total 100 and no beats, and report 110 from it, with a comment explaining the odd number. The mosaic engine already uses a temporary object for its opening in the same way. The opening report becomes `begin()`, which probably shows 0 of the total, exactly as the old call did. That still needs a check in the helper.

The edge cases are a `scheme.first` that is not a multiple of 100 and the first iteration itself. The beats key off n, not off the count done, so the phase must match the old modulus tests. A stop request noticed between beats inside `attempt` must still end the run at the next `pumpAndGoOn`. Convergence must still set `report.converged`.

A test should run the engine against a recording fake host and compare the call sequence with the current one. That means pumps, progress reports with their values and totals, result refreshes and stop queries, per iteration, for a small `scheme.first`. Three endings matter: running to the end; a stop raised at a chosen n, which must close with 110 of 100; and convergence, which must do the same and set `converged`.